The product's display name, "Oriel Bridge for Antigravity", is typed out separately as a literal in the tray icon's tooltip and in the application's display name. The name should be defined in one place so both always agree and can change together.

Today StatusIcon builds its tray tooltip from a QStringLiteral holding "Oriel Bridge for Antigravity". The startup code in run() passes the same text to QApplication::setApplicationDisplayName. Nothing ties the two together, so a rename or a typo in one would quietly split the name shown in the tray from the name the desktop shows. I am putting the name in one shared Linux header as a UTF-8 constant. Both call sites include it and wrap it with QString::fromUtf8.

I am not having StatusIcon read QApplication::applicationDisplayName(). That would work only if the display name is set before the icon is built, and it would hide the dependency. A plain constant keeps the icon independent of startup order. Other places that spell the name out probably need a look too. A test could check that the tray tooltip equals the application's display name.